The line tools are awkward to reach and use. The scan sits in a menu, away from the line monitor, and the scan window can cut off its column headings. When the window's own check of a device hears nothing, the operator is told the device does not answer and left there, with no offer to search the line. Profile file dialogs open in an arbitrary folder. Saved profiles list setpoints by number rather than by their names on the parameters page. There is also no way to commission a batch of units from a plan in the window. All of this should work, and tests should pin it down.

Today the line tools test reaches the scan by triggering the "ScanAction" QAction, accepts the scan dialog once its Stop button goes disabled, and checks the two devices it lists. The chooseFile helper only checks that a QFileDialog came up and types the path into its name field, so it does not care which folder the dialog opens in. The profile test expects the saved text to contain "Уставка 2, %=-70", so setpoints are named by number there. Nothing in this file covers a failed discovery or commissioning.

The scan is moving to a button, "scanButton", in the status line beside "monitorButton". The test should find it as a QAbstractButton, check that it is visible and shares a parent with the monitor button, and click it. I also want evidence that the monitor traces the scan. So I open the monitor first through a small openMonitor helper that clicks the monitor button and picks the LineMonitor out of the top-level widgets. After the scan, the monitor's counters should show at least two tries per speed in kLineSpeeds, and at least two requests that were neither unanswered nor checksum failures, one for each device. I prefer this to checking the scan code directly, because it also proves the monitor stays connected while a modal scan runs.

For the column headings, a verifyColumnsWhole helper checks that every section of DeviceTable is at least its size hint and that the sections together fit the viewport width. The failure message names the column, or gives the total against the width, so a failure says which is which.

For the discovery, the simulator puts one device at address 5 and 19200 baud, a speed the window is not using, so the window's "BitBtn21" check hears nothing. First comes the "no reply" box, then WindowTexts::offerLineScan(). The yes answer opens the scan's own modal dialog, so it has to be given through WindowFixture::later, after the responder's turn ends, or it would nest inside it. I need both rows. With No, nothing else may follow: after a short wait the boxes are just those two. With Yes, picking the single row should put 19200 in the window title and 5 in EditAdr.

The file dialogs should start in configFolder() the first time and in the last folder used after that. chooseFile therefore gains a start folder, and both sides are compared after canonicalFilePath, since a temporary folder may be reached through a symlink. The second save uses fixture.folder.path(). The saved profile text should use the parameters page's names: "Уставка min, %=-70" and "Уставка max, %=55". I put the whole saved list in the failure message.

Commissioning runs from "commissionButton". The plan is a CSV with three units at addresses 2, 3 and 4 and serials 501 to 503. I swap the simulated device as each row gets a colour. The second unit has its factory number locked, so the Retry button must become enabled, the large step label (at least 16 points) must mention "Повторить", and after I unlock it and retry, its row must take the first row's success colour. Once the folder label fills, it should name the report folder, Stop should be disabled, and report.html should exist. The last unit should end at address 4 with serial number 503.